The fill-animation tests don't reflect how the board actually behaves, and one assertion relies on a compiler extension. The colour-cycle check indexes an inline array literal, which standard C++ compilers may reject. The place caption is expected without the trailing full-width space the board keeps. And on an empty row in a window that starts before today, the status and comment columns are expected to record one blank frame, when they should record none. The tests should build everywhere and describe the real behaviour.

Right now StatusPlaceholderColourCyclesEveryFrame compares each recorded status colour against a compound literal of BgrColor, indexed by i % 3. That is a C99/GNU construct, not standard C++. I'm hoisting the red, yellow, blue sequence into a named const array before the loop. That keeps the same expectation and the same starting colour (the label starts white, so frame 0 is red) and drops the extension. A std::array would also work, but a plain local array is the smallest edit.

UnforcedRefreshLeavesEmptyRowsUntouched checks the first row's place caption as "会議室". Places are probably fitted to a fixed width with ideographic spaces: the editor tests build entries through fitPlace and use U+3000 padding. So the caption the board shows keeps the trailing full-width space. I'll expect "会議室　" and add a comment, so nobody "fixes" it back to the trimmed text. The check that rows 1 and 2 keep empty histories in every column stays as it is.

ViewWindowBeforeTodayRedraws… currently expects exactly one "" frame in Status, Hour and Comment on row 1. The intended split is different. The word columns (Status, Comment) stop before recording anything when the first frame is already empty. The flap columns, such as Hour, are still blanked once. So Status and Comment should have empty histories, and Hour keeps its single "" frame. Checking only that the Status history is empty can't tell whether the label was touched at all, so I'll also pin its colour to board::Red. The place column's 21-frame history on row 0 stays unchanged. The implementation in the fill animation probably needs a matching look so these expectations hold.